Columns that a SQL Server table script declares as bit, including the bracketed form such as "[f] [bit] NULL", should read back as booleans (T or F, empty when NULL), the way boolean columns already do. With the embedded engine they come out as plain integer text instead. That breaks code that expects SQL Server's bit semantics.

The recordset test builds a kinds table whose boolean column b reads as T and F, but it has no bit column at all. SQLite keeps a bit value as an integer, and, per the header note I am writing, Qt's driver reports such a column as text. So the value comes through as 1 or 0 rather than as a boolean. I plan to fix the column types once, in a static TypeBitColumns helper that takes the query and its record and retypes the columns declared bit to boolean. Results from any other driver are left alone, so a real SQL Server driver's own typing stays untouched. Patching each call site that reads a column would scatter the fix.

The test needs to pin down the bracketed declaration exactly as a table script writes it, so f is "[bit] NULL" and reads T then F. It also needs a plain bit column g that holds NULL in one row (reading empty) and 1 in the other (T). The table definition and both inserts gain those two values. I still need to check that the declared-type lookup handles the brackets and the trailing NULL.